A configuration text can make the reader spend unbounded time and memory. One mistake repeated through YAML aliases, such as a bad mapping listed thousands of times under channels, produces a problem for every repeat. otherBytes runs can also add up to far more bytes than the image holds. Reading should give up quickly on such texts, report a bounded list of problems, and say that it stopped.

Right now `Problem` pushes every complaint onto `problems_` with no limit. The loops in `MembersOf`, `ReadChannels` and `ReadOtherBytes` walk every entry. An alias expands to the same bad mapping each time it is used, so 5001 uses of `*bad`, each carrying thousands of unknown keys, turn into millions of problem records. `ReadOtherBytes` also keeps every decoded run in `otherRuns_`, whatever the runs add up to. I'll cap problems at 200 with a `kMaxProblems` constant and an `Overwhelmed()` check. `Problem` returns early once the cap is reached, and the loops stop when `Overwhelmed()` is true. Deduplicating by alias identity is another option, but a cap also covers texts that are bad in many different ways. For otherBytes I'll keep a running `otherTotal_`. Runs that don't overlap add up to at most `kImageSize`, so going past that means some must overlap. I report it on the offending key and return without keeping the run.

In `Read`, after sorting, the 200 problems need one extra entry appended: "more problems than these 200; the rest of the text was not read". The test should pin down exactly 201 entries with that final message. It should also check the otherBytes case, where "FF*2048" followed by "00" is refused at line 2 under `otherBytes.1`.